The three quiz screens (limitations, annunciators, memory items) each carry their own copies of the question counter, the score, the navigation and exit handlers, and the score-label update. The shared behaviour should live in one place. Test support should also stop hard-coding each screen's question total and screen type.

Today each of frmBrivan, frmBrivanAnn and frmBrivanMem derives straight from ui::Screen. Each one declares intQuestion and a Score. Each binds the same cmdEnter, cmdEnteranswer, Command2, Command3, cmdTerms and cmdExit handlers and resets the counters in Form_Load. The test helper figuresOf has to try a dynamic_cast against each class and pass a literal total of 65, 46 or 15. I'm moving those members into a common QuizScreen base. Each screen passes its count constant and its two Command targets to the constructor, and overrides Form_Load, cmdEnter_Click and cmdEnteranswer_Click. The annunciators screen keeps its option buttons through a bindOwnHandlers hook.

In the test support, figuresOf then needs only one cast to brivan::quiz::QuizScreen. It reads questionCount from the screen, so the limitations, annunciators and memory-items includes can go. A test should check that each screen still reports its own total, probably kLimitationCount, kAnnCount and kMemCount matching the old 65, 46 and 15. It should also check that Command2 and Command3 still go to the same screens as before.